The Windows serial port and the in-memory test port each keep their own copy of the same received-bytes buffering, with identical read and bytes-available logic. Any fix to one can miss the other, so the test port can stop matching the real device. Both should share one implementation and keep behaving as they do today.

Today `WinSerialPort` and `MemoryPort` both derive from QIODevice and both hold an `incoming_` QByteArray. Both override `isSequential`, `bytesAvailable` (buffer size plus `QIODevice::bytesAvailable()`) and `readData` (memcpy up to `max_size`, then remove from the front). Both emit `readyRead` after appending. `Poll` skips appending and emitting when `got == 0`, and `Deliver` skips them for empty input. I plan to move the buffer, those overrides, and the append-then-signal step into a small shared base class that both ports derive from. Each port keeps its own `writeData`, which really does differ. Each port gets only a receive call, a received count and a drop call.

The empty-input guards go away from both callers, so the shared receive has to ignore zero bytes and not emit `readyRead`. It also needs a raw pointer-plus-length form for `Poll` and a QByteArray form for `Deliver`. Some other things must stay the same. `WinSerialPort::close` still drops pending bytes, and so does `MemoryPort::Unplug`. `Unread` and `DropUnread` become thin wrappers. The `<cstring>` includes are no longer needed. Tests should check:
- empty receives emit nothing;
- each non-empty receive emits `readyRead` once;
- `bytesAvailable` reports pending bytes;
- partial reads drain in order;
- close or unplug discards unread bytes.